The chart area shows only the three classical cycles: physical, emotional and intellectual. Users want to pick extra secondary or combined cycles from the chart's context menu. The chosen cycles should be drawn, read out, described and exported. The choice should also apply to later charts and be kept for the next start.

Today ChartArea::ShowChart copies the chart it is given, draws the three cycles, resets the cursor and readout, and emits chartShown(). DrawCycles fills a ChartDrawing with the day count, lineStyles and scale width. The area only decides what is drawn through those settings; there is nothing that says which extra cycles to show. I want the area to hold a chart::CycleChoice next to lineStyles, starting empty. I stamp it onto every shown chart in ShowChart, whatever chart.cycles already says, so the readout, the description and probably the export all read the same set. Passing it per chart would let charts shown later lose the user's pick.

SetCycles does nothing if the choice is unchanged. If no chart is shown yet, it only stores the choice. Otherwise it redraws, resets the readout and described offsets so both are rebuilt, and follows the cursor. ShowLineStyles should take shown->cycles. ChartViewActions builds the Cycles submenu from the non-classical entries of kEveryCycle. It also saves the choice to a file whose load and save helpers probably live in people/CycleChoiceFile. A test should pick cycles from the menu and check the drawn pixels, the readout line count, the export header, and that a second start reloads the choice.